The document handlers keep their own private helper for preparing, binding and running a SQL statement, while the user/role, relation and coding handlers use a separate shared helper under a different name and header. Two copies of the same plumbing can drift apart. The document copy also turns null text into an empty string so NOT NULL columns accept it, and the other handlers should not quietly lose or differ on that rule. All server handlers should run SQL through one common helper with one name and one binding behaviour, and document handling should work exactly as it does now.

The document handlers define a file-local `Run(QSqlDatabase &, const QString &, const QVariantList & = {})`. It prepares the statement, binds each value positionally, and runs it through `Database::exec`. It has one special rule: a QString value whose text is null is bound as an empty string instead of NULL, because the NOT NULL columns refuse NULL. Every query in the file goes through it. That covers lock lookups in `LockHolder`, the large SELECT in `getDoc`, the INSERT and UPDATE paths in `store`, the deletes in `deleteDoc`, attachments, `ArchiveOne`, `batchSaveJournal` and `docProvider`. Meanwhile the role/user, relation and coding handlers call `runSql` from `SqlRun.h`. That is the same idea with a different name, living in a different place.

The duplication is the real problem. If someone fixes binding or error handling in one helper, the other does not get the fix. Their names also differ only by case and suffix, which invites confusion when code moves between files. I want a single shared helper, `RunSql`, in a header I'll call `ServerSql.h`. Every handler file includes it and the private copy goes away. I prefer this to keeping the local `Run` and only renaming the other helper: the local copy carries a binding rule that the shared path must also own, or the files will behave differently.

That rule is the edge case I have to protect. `store` relies on it directly. For a temp save it passes `archive ? ip : QString()` and `archive ? user : QString()` for `accept_ip` and `accept_user`. Those default-constructed QStrings are null, so without the conversion the insert would probably fail against NOT NULL columns. The shared helper has to keep the check as it stands: the value's type is QString and its text is null. An empty but non-null string already binds fine, and non-string values such as the `0.0` date, ids and the attachment byte array must pass through untouched. Whether the old `runSql` already did this still needs a look. If it did not, the role, relation and coding handlers pick up the behaviour for the first time. That is probably harmless, but I should check those callers for any place that deliberately binds NULL, such as a nullable `parent` column.

The default empty argument list also has to survive. `MaxAttachKB` calls with SQL only. The return type must stay a live QSqlQuery, because callers use `next()`, `value()` and `lastInsertId()` on it. `DocumentExists` chains `.next()` straight off the returned temporary, so returning by value must keep working. Errors should still surface the way `Database::exec` raises them now, so the transactions in `WriteTransaction` scopes roll back as before.

Across the tree, every `#include "SqlRun.h"` becomes `#include "ServerSql.h"`. Every `runSql(` becomes `RunSql(`, and every `Run(` in the document file becomes `RunSql(`. Continuation lines need re-indenting to the new call width. Other users of `SqlRun.h` that I haven't reached yet still need a search before the old header can go. The build files probably list the header and its source and need updating too.

For tests, the key one is a temp save of a new document with `serialID` of 0. It should succeed, and `accept_ip`/`accept_user` should read back as empty strings rather than fail or come back NULL. An archive save should store the caller's ip and user. I would also check that an attachment round-trips its bytes unchanged and that the lock insert still reports a `lock_id` through `lastInsertId`. One role or relation insert with an empty optional text field would confirm the shared binding behaves the same in the other handlers.